The app keeps a single "transmitting" flag that mixes two things: what we asked the radio to do and what the radio last said it was doing. A poll answer that was sent just before a key press or unkey, but read just after it, overwrites the operator's intent. The display then shows the wrong state, and the next press or release can behave wrongly. I want our own order kept apart from the radio's reported state, with answers to older orders ignored. A lost link or a power-off must still drop every hold and queue a release. This prepares the ground for a maximum transmit duration.

Today `apply_reports` copies `report::Transmitting{bool}` straight into `state.transmitting`, and the same flag is what the press, release, space bar and TX lock paths read to decide whether to key. The half-second hold-off after a local change does not protect it: transmit state and meters deliberately pass through it, which this file's test asserts. So a stale `Transmitting{false}` read after a press makes the app think it is not keyed. A stale `true` read after an unkey makes it think it still is. The cause is that a report carries no notion of which order it answers.

I am replacing the flag with a transmitter object. It records who holds the key: the operator, and later a limit that can end a hold. Each PTT order gets a sequence number that `cmd::SetPtt` carries and that `report::Transmitting` echoes back. What we commanded becomes `commanded()`. What the radio said about the latest order becomes `radio_on_now()`, and a report tagged with an older order changes neither. Widening the time-based hold-off would be the obvious alternative, but it only shrinks the window, and it would also hide legitimate changes made at the radio. The order number removes the race outright.

Every test that set or read `transmitting` moves to the new calls. In this file, the hold-off test must send its `Transmitting{true}` with the current `last_order()` so that it counts, and then check `radio_on_now()`. The link-lost test takes a hold through `hold(operator_holder, ...)`, expects `commanded()` to be false afterwards, and expects the queued release to be `SetPtt{false}` tagged with the transmitter's last order. That pins down that losing the link still drops the hold and numbers the release like any other order.